The height-comparison floor benchmark reports no "reports" counter, but the search benchmarks do, so its row in the output has different columns from the rest. It should report the count of equal pairs it finds under that same column name, so every row lines up and can be compared.

BM_Floor_HeightComparisons declares `equal` inside the timing loop, passes it to DoNotOptimize and then drops it. After the loop it sets only items processed, with PairsInFullTable pairs per iteration. The search benchmarks probably publish a "reports" counter, so this row lacks that column and the table is ragged. To report the count after the loop, I need the value to outlive the loop. I declare it before the loop and assign it on each pass. Computing it again after the loop would also work, but that is wasted effort, since the loop already has the value. Once the loop has run, the result is the same on every pass. If the loop never runs, the counter reads zero.

I name the counter "reports" on purpose. It is really a count of equal pairs, but using the search's name keeps the columns consistent, and a comment should say so. It stays a plain Counter with no rate flag, so it shows the count itself. A check should confirm that the floor row has a "reports" column and that its value matches CountEqualPairs over DistinctHeights().